The form code is not laid out the way our formatter settings now ask for, and reformatting produces noise. The formatter output should be applied to this file, and to the sibling files that share the settings. Short if/else bodies should sit on one line, and long throw and constructor argument lists should wrap consistently. Behaviour must not change. Otherwise every later edit picks up unrelated whitespace churn in review.

In FormImpl::OnMessage, the KeyDown case has an if/else whose two single-statement bodies each sit on their own indented line. It sends the key either to designer_->KeyDown or to HandleKeyDown(nullptr, ...). Under the current style settings, short bodies like these stay on the same line as the if and the else. The same settings apply in the other files, where case labels and their returns are folded onto one line. In CheckName, the duplicate-name throw breaks before its message argument. In CreateControl, the ControlSite construction breaks after index. The formatter now fills the line as far as it can and wraps only the tail. For the throw, only name_ moves down. For the constructor call, index moves to the next line. I am taking the formatter's output as it comes and not adjusting lines by hand, so that later runs leave the file unchanged.

Nothing semantic should move. The dangling else stays bound to the same if, and the string concatenation order in the error message is untouched. The argument order passed to ControlSite is also untouched. No new test is needed. The existing tests for control creation, duplicate names and key routing should pass unchanged. It is probably worth running the formatter in check mode afterwards to confirm the whole tree is clean and that no file still needs a look.